Printed report pages can hold only text and lines, so there is no way to print a stamp's pictures, for example as album pages written to a PDF. Pages need to carry picture files drawn into rectangles, turned the way the file says. This must work both on screen and in PDF output, without holding large photographs in memory.

Today a Page holds only PlacedText and PlacedLine entries, so neither paintPage nor the direct PDF writer has anything that stands for a picture. I plan to add a PlacedImage with a top-left corner, a size in inches and a file path, and a per-page vector of them drawn under the lines and texts. A page should not hold decoded pixels: a sheet of photographs would stay in memory. It keeps only the path, and a shared decodePicture reads the file each time it is drawn, with nothing cached. The QImageReader applies the file's own turning, and the scaled size is bounded both by the caller's pixel size and by kPictureDpi over the rectangle, transposed when the file is rotated a quarter turn. Only downscaling is requested. That lets JPEGs decode cheaply at a fraction of their size, which matters when a large photograph is drawn small.

Other code needs to change with this. The painter has to draw the pictures, with an unreadable file leaving a crossed-out rectangle. The PDF writer should embed JPEGs as they are stored and decode other formats once, at most kPictureDpi fine. A CLI album command then needs a test that pins the number of DCTDecode streams in the PDF and the empty-selection error.